When a member scrolls down the product grid and picks a tile, the details panel opens and the grid loses columns. The tile they picked can then end up out of sight. Choosing a product should keep that product's tile visible, and a tile that is already in view should stay where it is.

Today SKVALibrary::Choose resets the selection, records Selected, and then calls Rebuild on every path. The paths are: no product, a product with files, a membership-required product, and the one that starts a request. The rebuild brings in the details panel, so the grid gets narrower and has fewer items per line. The scroll offset it keeps was worked out for the old column count, so the chosen tile's row may now sit above or below the visible area. Restoring the offset alone can't fix this, because the rows have shifted. The grid has to be asked to bring the chosen product into view. STileView's RequestScrollIntoView does this and leaves an item alone if it is already visible.

I'll wrap rebuild-plus-scroll in one local lambda and use it on every return path, so none of them gets missed. It guards against an invalid Grid and a null product. The details reply will probably rebuild again later. A test should scroll until a tile on the third line or lower is fully visible, click it, settle, and check that its title is still inside the grid's rect with a nonzero offset.